The review window's server actions ("문제 재출제", "해설 재시도", "추가선지 제작") are not wired in yet. Today the review window treats only the process-wide processing flag as busy, and it saves the explanation box exactly as it stands. Once the actions run, saving or stepping rows mid-action must be refused. A failed "해설 재시도" must never have its failure text saved over the row's real explanation.

Right now FrameReviewHost::busy() returns state::processing_flag. explanation_to_save passes the box text through unchanged, and forget_kept_explanation does nothing, because the actions were stubbed. When an action's worker finishes, the UI thread still has to apply its last change to the boxes. processing_flag alone may already be clear in that gap, so a save or step could slip in. I'll add an atomic server_action_running to ReviewState. The UI thread sets it when an action starts, and the last step the worker posts clears it. server_action_busy() then ORs it with processing_flag. It's atomic because the worker side touches it.

For the failure case, I keep the row's real explanation plus the failure text shown in the box. On save, the real explanation is used only if the trimmed box text still equals that failure text. If the teacher edited the box, their text wins. The kept value is UI-thread only and must be forgotten on every row load, or it would leak into the next row. load_row needs to call it. Tests should show that a kept "E1" is saved while another box's edit still lands, and that saves and steps show the busy text while the flag is set.